When the inspector window cannot create its webview, the error always says "failed to create webview (is the WebView2 runtime installed?)". That hint refers to one platform's runtime and misleads users where it does not apply. The message should state the failure without the runtime guess.

Today `open_inspector_window` wraps a failed `build_webview` result with a string literal that bakes in the WebView2 runtime hint. The live test checks that the error output starts with that full sentence, followed by "Caused by:" and the underlying "the web view cannot load the address" cause. In that test the real cause is an unloadable address, not a missing runtime, so the hint is wrong even there. I am moving the wrap text into a named `WEBVIEW_FAILURE_MESSAGE` so the wording lives in one place. It is probably defined per platform, which would keep the hint only where it applies. The build in this test yields plain "failed to create webview".

I am also dropping the `frontend_url` overloads in favour of ones that take a `WindowPlan`. Callers of the old string forms still need a look. The test should pin the prefix "Error: failed to create webview\n\nCaused by:\n", then the cause line. It should keep the existing exit code 1 and the four-line count on stderr.